Walking a large tree spends more time than it should on bookkeeping. Comparing two paths re-maps every byte of their shared beginning even though deep paths mostly share long prefixes, and every folder listing makes an extra rewind call before reading entries. Both should get cheaper, with path ordering ("/" sorting below every other byte) and listing results unchanged.

tree_path_compare walks both strings byte by byte, mapping '/' to 0 and every other byte to its unsigned value plus one, and returns at the first mapped difference, or by length if one is a prefix of the other. The mapping is one-to-one, so two bytes differ after mapping exactly when they differ before. That means I can find the first raw mismatch with std::mismatch over the common length and apply the mapping only to that one pair. If the mismatch index equals the common length, the length comparison decides, as before. Results must not change: a test should pin "a/b" before "a-b" and "a.b", a prefix before its extension, equal paths returning 0, and bytes above 127 ordering as unsigned. std::min already requires <algorithm>, so std::mismatch probably needs no new include, but I'll confirm.

list_folder seeks its descriptor back to 0 before calling getdents64, which costs a system call per folder and only matters if a descriptor was already read from. I am dropping the seek and narrowing the contract to a folder just opened, updating the comment to say so. The risk is a caller that lists the same descriptor twice or reuses one that was partly read; those would now get truncated or empty listings, so every call site still needs a look before this lands.